The option tables repeat the same database boilerplate in every write path and in table setup. Each one takes the database lock, opens the file, sets read_uncommitted, starts and commits a transaction, and catches and logs SQLite and unknown errors. The stock, futures and IV tables carry their own copies too. The copies can drift apart, and any fix to locking or error handling has to be made in many places. I want table setup and the transactional writes for the option tables to use one shared path. Behaviour must stay the same: the same index, the same logging, and the same rule that errors are not propagated.

Today `COptionTable<Traits>::Initialize` does a lot by hand. It loads the create template and template 103 (the empty-the-table statement), takes a `CDatabaseLockGuard`, opens `DatabasePath()`, sets `PRAGMA read_uncommitted`, and runs either the empty or the create statement depending on `HasTable`. It then creates the per-table underlying index. It catches `CSqliteException` and everything else, logs through `tablelog` with `Traits::kClass`, and returns false on failure. `_UpdateBase`, `_UpdateQuote` and `_UpdateAnalytics` each repeat the lock, open and pragma steps. They also issue "begin transaction;", hold a `CSqliteTransaction`, commit at the end, and have the same two catch blocks, each tagged with its own writer name.

The same shape appears in the stocks, futures and IV table sources. Those are moving to shared helpers in their common base, so the option template should use them too rather than keep a private copy. For setup I call `this->InitializeTable(Traits::kClass, m_table, Traits::kCreateTable, index)`. The IV tables call the same helper without an index, so the index string is an optional extra statement. I keep building it here because its name, `m_indexName`, is per table. The comment explains why: index names share one namespace in the single database file. For writes, `this->WriteTransaction(kClass, writerName, lambda)` hands the body an open `CSqliteDB&`, and the body keeps only the real work: preparing statements, the per-record loop, and releasing statements. The `this->` qualification keeps name lookup working inside the class template.

I prefer a callback-taking helper over an RAII "open database" object that each writer would construct. An RAII object still leaves the try/catch and the commit call in every writer, and forgetting the commit is exactly the drift I want to remove. A lambda also lets `_UpdateBase` go on counting `inserted` by reference, so the closing trace line can still report it after the helper returns.

Some details need care. The helper must keep the order Initialize had: lock, open, pragma, empty-or-create, then the index. It must return false on any failure, and its "started"/"completed" trace lines should match what the option tables used to log; I still need to check the helper against that. For writes, the SQL templates are now loaded inside the lambda. That probably means they are loaded after the lock is taken, which costs a little time under the lock. A throw from `LoadSqlTemplate` is then caught by the helper's handler instead of the writer's, which is equivalent. On an exception mid-loop, `inserted` keeps its partial count as before, and the transaction must roll back with nothing committed. Nothing may escape the call, since these writers never propagated errors before.

The `using namespace optiontable` in Initialize is no longer needed there, but the writers still use it. The stocks, futures and IV sources drop their local log wrappers and the `CSqliteTransaction` include in step with this, and the futures and IV sources also drop their `kDeleteAll` constants. The option file's includes probably want the same trim, which needs a look.

Tests should pin down the following. Initialize on a fresh file creates the table and its named index. Initialize on an existing table empties it and still ensures the index. Two option tables in one file get distinct indexes. A forced SQLite error makes Initialize return false and log under the traits' class name. A failing base, quote or analytics write logs under that writer's name, leaves the table unchanged because it rolls back, and does not throw. A successful `_UpdateBase` reports the same inserted count as before.